The spatial analysis computes each bin's power, re² + im², more than once per block. The band power pass computes it, and the coherence estimation computes it again for both channels of every channel pair. This wastes time in a hot loop. Each bin's power should be computed once per channel per block and reused, and the numeric results must stay exactly the same.

Today bandPowers takes re and im and sums re[k]*re[k] + im[k]*im[k] over each band. estimateCoherence works the same squares out again for pa and pb, in both its scalar lambda and its SSE loop, for every box. A channel that appears in several boxes pays for this each time. I'll add a per-channel power buffer to SpatialAnalysis, sized to bins in setupAnalysis. A binPowers helper fills it four bins per SSE register, with a scalar tail. It uses the same multiply-multiply-add, so the values match the old inline expressions bit for bit. bandPowers then sums the precomputed powers in order, and the coherence loops load pa and pb from the buffer.

I'm also adding a mixBinPower scratch vector, probably so the downmix spectrum's band powers can use the same path. Its call sites still need a look. The fill has to happen after the FFT and before both consumers in each block. A test should check that band powers and coherence are bitwise identical to before on a fixed signal, including bin counts that are not a multiple of four.